Today the Mercedes readout plan is walked as raw JSON every time a control unit's rules are selected or a reply is decoded. A malformed plan (a missing "matches" or "reads" list, bad hex, a non-string field) therefore only fails deep inside a running readout. That failure can end a group partway through a test. The plan should be checked and turned into typed records once. Selecting and decoding should then work on those records, so plan format errors surface early and in one place.

Right now `MercedesReadoutDecoder::select` takes a group as `Json` and, for each unit, walks `matches` and `reads` through `listMember`. Along the way it hex-decodes the `value` and `mask` of every match whose DID the unit answered with `requireString` and compares decodings through a compact-dumped signature. The header promises FormatError for a malformed plan, and the runner's `run` says a malformed `gateway`, `target` or `platforms` ends a group with that failure. So validation is scattered, repeated per unit, and tied to the moment of reading.

I want the plan parsed into typed structures up front: a plan, groups, variants, matches with pre-decoded `value`/`mask` bytes, and read rules. `select` and `decode` then take `MercedesReadoutGroup` and `MercedesReadRule`, and `variantApplies` just compares stored bytes. I'll keep the original JSON on each rule (`rule.json`) because the outputs carry `source`, `variants` and synthesised `raw` rules that tests inspect.

The edge case is a group whose variants fail to parse. If I throw at plan load, one broken group kills the whole readout. Instead the group keeps the parse error and `select` raises it only once a unit has identified itself, which matches today's timing. The runner constructor takes `MercedesReadoutPlan` instead of `Json`, and `accept` takes a rule. `qualifiedCells` also changes signature. The tests get thin wrappers that go through `fromJson`, so the existing cases are unchanged. They should pin down mask matching, first-seen DID order, and raw fallback on disagreement.